A command we run can hang forever without doing anything. It might be frozen by SIGSTOP, or blocked writing into a pipe that nobody reads, or waiting on a frozen child. RunCommand then waits indefinitely unless a fixed time-out was given, and fixed time-outs wrongly cut off slow commands that are still working. When a command is ended, a server it started in a session of its own survives. We want a command that shows no sign of work for a while to be ended with everything it started, and the output should say why. A command that keeps working should be waited for as long as it takes. Prompts that wait for a person must remain possible. The program's windows should stay responsive during the wait.

Today RunCommand loops over poll, drains the output streams, and polls waitpid. It only stops early on a time-out or an end signal. When neither applies and the streams are closed, it blocks in waitpid with no limit. EndCommand signals `-pid` and `pid` with SIGTERM, SIGCONT and later SIGKILL, and uses GroupAlive to wait until no non-zombie in the process group remains. That only covers the process group. A launcher that starts a server via setsid leaves a process in another session and another group, and EndCommand never touches it. If that process is frozen, it stays around.

For the silence check I'll use ProgressWatch, constructed with the command's pid. RunCommand calls Heard() whenever the combined output size grows, and Look() on each loop turn. Once Silent() is true, it calls EndCommand and sets both timedOut and the new silent flag, so callers that only know timedOut still see status 124. The blocking-waitpid shortcut must now also require that `endSilent` is off. Otherwise a silent command with no streams would never reach the check. CommandOptions gets `endSilent` (default on; off for password prompts) and a `name` for the log line. When no name is given, CommandName derives one from argv. For "/bin/sh -c" or "/bin/bash -c" it takes the first word of the line, strips backslash escapes and the folder, and stops at whitespace, `;`, `|`, `&` or a newline. SilentText builds the German message from watch.SinceText() and SpanText(SilenceLimit()). It goes to `output` or `errorOutput` depending on mergeErrorOutput, the same way the end-signal line does. ServiceWhileWaiting is called each turn so windows keep answering.

To end the whole tree I'll replace GroupAlive with Members. Members scans /proc once and reads state, parent, pgrp and start time from each stat line, skipping Z and X. It seeds with the root and its group, then walks the parent links breadth-first so that setsid children are included. Each member keeps its start time, and SignalMembers only signals a pid whose current StartedAt still matches. That way a recycled pid never receives a signal meant for the old process. The old ordering argument only protected the group leader's id; for the descendants, the start-time check carries that job.

One edge case: once the command exits, its orphans are reparented to init or a subreaper, and the parent walk no longer finds them. So Gather runs before the first signal, keeps running while the command has not ended, and runs once more before SIGKILL if it still hasn't ended. New members are merged in by the (pid, start time) pair. AnyAlive skips the command's own pid, since that one stays a zombie until we reap it, and then checks that the start time matches and the state is not Z. I keep `kill(pid, …)` as well, because the command may not yet have made its own group. If /proc cannot be opened, Members now returns an empty list, and the loop then ends on the grace period or the command's end. The old code treated that case as "alive".

Other places need updating too. The header comments for ErrorCode and RunCommand, and the server stop logic, which should wait on a ProgressWatch instead of a fixed 60 s fast-stop limit.

The tests should shorten the limit with SetSilenceLimit and cover three cases: a writer blocked on a fifo nobody reads, a self-stopped shell, and a shell waiting on a stopped child. Each should end in about the limit, every printed pid should be gone, and the output should name "echo". The end-signal test gains a case with a frozen process in its own session, started via setsid, which must also end.